Every benchmark and several editor tests repeat the same boilerplate. Each one resets Core by clearing its rows and layers and building a default row with a size and source path. Each benchmark's main also sets the offscreen platform, installs a silent message handler, creates the QApplication and runs Google Benchmark. The copies are drifting apart, and any change to the setup has to be made in many places. The filter-graph benchmark should use shared helpers so that it sets up and runs exactly like its siblings.

The filter-graph benchmark currently clears Core's Rows and Layers by hand. It then builds an ST_OPTS through InitOpts, sets a 1920 by 1080 size and the source.mp4 path, and appends the row itself. Its main sets QT_QPA_PLATFORM to offscreen when that variable is empty and installs quietLog, because the builder's per-layer debug lines would otherwise end up measuring the terminal. It then creates a QApplication, initializes benchmark and runs it. The canvas benchmark, the subtitle dock benchmark and the canvas tests carry near-identical copies of all this.

I want the row reset to come from the editor test tools, as EditorTest::ResetCore(path, width, height), since the tests already reach for it. It returns a reference to the new row, so this fixture can still set hflip, crop, cropLeft, cropRight and trimEnd on that row. This fixture never set Core's CurrentRow. The canvas fixture did, so I need to check whether ResetCore sets it; if it does, this fixture gets CurrentRow set as a side effect, which should be harmless. The work-folder and canvas-size queries stay in the fixture because they differ from caller to caller.

For main I prefer BenchKit::RunQuiet(argc, argv) over keeping a local runner, because the subtitle benchmark needs a hook for libass setup and one shared function can take that as a callback. RunQuiet has to keep the offscreen default and the silent handler, or the timings here change. The include order moves BenchKit.h and the editor test tools ahead of Core.h. The build probably needs the tests' editor directory on this benchmark's include path. A quick run should confirm that both graph benchmarks still run and print no debug noise.